When the user-account detail form changes an account's rights or active flag, it overwrites whatever another administrator changed in the meantime. It also proceeds even if that account was dropped. Such stale saves should be refused. The clerk should be offered a fresh read of the account, so one admin's edits don't silently undo another's.

Today TfUsersDetail takes its rights and active checkboxes from whatever the user list showed. Uloz then calls sp_UpdateUser with those values and no notion of which state of the account they came from, so a concurrent change by another administrator is lost. The other detail forms are getting the same guard: a RowVer held by the form, a readRecord that fills the form together with the version, and a reload offered after a refused save. I want this form to match that pattern. Here the version comes from lindar_user_version(name), read alongside the columns of v_Users.

In Stav 1 the form should read the account itself the first time it is shown, guarded by m_read so it happens once and only when RAConnection is up. That way the version and the checkboxes agree. readRecord returns false when no account has that name. reload reports that case as deleted, and otherwise disables btnUlozit because the form is unchanged again. Uloz passes RowVer into sp_UpdateUser's input. When the error is isRowChanged, it asks through RowChangedPrompt and reloads if the clerk agrees, instead of showing the plain error. The password-only state (Stav 2) stays unversioned. sp_UpdateUser probably still needs a look to make sure it compares RowVer and treats an empty value as "check nothing". A test should check three things: a save after another change is refused, a reload picks up the new flags, and a dropped account reports deletion.